When the elevated tool copies an app from a user's working folder, root finds that folder by walking the user's path with root's own rights. So a folder that belongs to the user but sits below a folder only root may enter is still accepted and copied. The path is also walked again for every file. The working folder should be reached only the way the user can reach it, and it must be the user's own real folder. Every file should then be opened from that one folder, so that root never resolves the user's path itself.

Today StageFromUser checks that the working folder has the expected name under the user's data folder and calls IsFolderOwnedBy. Then, for each file in the plan, it calls OpenOwnedBelow with the folder path. OpenOwnedBelow strips trailing slashes and opens the folder as root with O_DIRECTORY and O_NOFOLLOW. It fstats the result and compares st_uid with the owner before it walks the relative part. The owner check only looks at the last component. Every folder above it is crossed with root's permissions, so a user-owned folder below a root-only 0700 folder passes. The whole path is also resolved once per file rather than once.

My plan is to let a child process open the folder with the user's identity and hand the descriptor back. In OpenUsersFolder I create a SOCK_STREAM socketpair and fork. The child calls setgroups(0), setgid and setuid to the user. It checks that setuid(0) now fails, clears PR_SET_DUMPABLE, and opens the folder with O_DIRECTORY and O_NOFOLLOW. It sends a one-byte status over the socket, plus the descriptor as SCM_RIGHTS when the open worked, and then calls _exit. This way links on the way are followed only as far as the user's own rights allow, and the folder itself may not be a link.

I prefer this to switching the effective or filesystem uid inside this process. That would touch the whole process while it runs. I also do not want to copy the kernel's permission logic by checking each path component myself, which would still leave a gap between the check and the open. The child's word is not trusted either. The parent only takes a descriptor when recvmsg returns one byte with status 0 and the control header is exactly CMSG_LEN(sizeof(int)). It then fstats the descriptor and keeps it only if it is a directory owned by user.Uid.

Some edge cases need handling. The parent polls for 30000 ms and sends SIGKILL if no answer comes. It always reaps the child with waitpid, retrying on EINTR, and sendmsg in the child also retries on EINTR. MSG_CMSG_CLOEXEC keeps the received descriptor from leaking into later exec calls. When the open fails, the caller gets -1 with the existing "not the user's folder" message.

To reuse the per-file walk, I split OpenOwnedBelow into a thin wrapper and OpenOwnedBelowAt. The new function takes a folder descriptor, dups it so the caller keeps theirs, and checks S_ISDIR and the owner before walking. The wrapper keeps its message for a folder it cannot open. The at-variant gets its own message about the working folder. StageFromUser drops the IsFolderOwnedBy check and opens the folder once with OpenUsersFolder, passing the path without trailing slashes. It closes the descriptor on every exit path through a small scope guard and calls OpenOwnedBelowAt for each file. The header needs both declarations, and the file needs sys/socket.h.

An elevated test should pin down four cases. The user's data folder opens. A user-owned folder under a root-only 0700 folder returns -1. That root-owned folder itself returns -1. A symlink in the user's home that points to the data folder returns -1, because the folder itself is a link.